When the BMI codec turns a picture down, it almost never says why. Only a stream that is too short for its frame leaves a debug message. Every other refusal returns just a bare code: bad signature, truncated palette, damaged chunk, failed write. That makes field reports very hard to diagnose. The codec also repeats its own checks for a bound stream, its own out-of-memory handling, its own stream rewinding and its own entry points, apart from the other formats. I want each refusal to leave a short reason tagged with the format. I also want the codec to plug into the shared codec front end the way the other formats now do.

Today `read` and `bmiSave` each do the same setup. They reject an unbound stream, or a load without a sink, with `kCodecBadFormat`. They wrap the real work in a try/catch that turns `std::bad_alloc` into `kCodecNoMemory`. Afterwards they seek a non-file stream back: to `call.offset` after a failed read or an info read of an OLE stream, and to the position saved by `tell()` after a failed save. The refusals inside `Reader` and `Writer` return bare codes. The one exception is the too-short-stream check in `readFrame`, which calls `OutputDebugStringA` by hand. The three public functions `bmiInfo`, `bmiLoad` and `bmiSave` are the codec's surface.

I could sprinkle `OutputDebugStringA` at every return, but that copies the prefix string dozens of times. It also keeps the message separate from the code it explains. A constant refuser built once from "PXL32: BMI", which takes the code and a reason and hands the code back, keeps every site a single return expression. The BMP, PCX and ICO codecs are moving to the same helper, so the messages will read alike across formats. The existing too-short message keeps its wording, just routed through the refuser.

The guards and the memory handling belong in the shared front end, not in each codec. So I describe the codec with one constant `FormatCodec` value: the refuser, a recogniser, `Recognition::Signature`, info, load and save entry points, and `FileNeed::None`. The bound-stream and source checks go away here, on the assumption that the front end now makes them. That needs a look before I drop them. `decodeRows` still guards a missing sink on its own. I also need to check how the front end turns `std::bad_alloc` into `kCodecNoMemory`, because this file stops catching it.

Removing the try/catch means rewinding must survive an exception. A small RAII guard does that. It holds the stream and a target position, defaults to rewinding, and skips files. `finish` records the result and clears the rewind only on success, unless the caller asks to rewind always. The read path passes "always" for an info read of an OLE stream. If an allocation throws mid-decode, the destructor still puts the stream back before the exception leaves. The save path snapshots `tell()` before writing, as before. One behaviour change is deliberate: a failed 24-bit conversion in the writer now reports `kCodecNoMemory` rather than `kCodecBadFormat`, since that failure is probably an allocation one.

Recognition moves here too. On a file the signature must match through the variant mark, all of `kMagic` but its terminator. On a stream the first `kMagicCompared` bytes are enough, because older files differ in that last letter. `imageBytes` now comes from the shared `reportedImageBytes` helper with the aligned-rows rule, so all formats agree on that field. Whatever registered or called `bmiInfo`, `bmiLoad` and `bmiSave`, and any header that declares them, has to switch to `bmiCodec`. `bmiChunkSize` stays public.

Tests should check several things. Each refusal path still returns the same code as before, apart from the deliberate conversion case. An IStream is back at the picture's start after a failed read and after an info read. A successful load leaves it at the picture's end. A failed save on a non-file stream returns to where the save began. An allocation failure during decode still rewinds a stream. A file with the right first eight bytes but a different variant mark is recognised on a stream but not on a file. The debug output carries the "PXL32: BMI" prefix and the matching reason.